The options dialog needs to be fully usable from the keyboard. Every Alt+letter mnemonic should put focus on the control it labels, with no two letters landing on the same place and none stopping on a label. Once Alt+R has reached the playback speed bar, the Left and Right arrows should change the speed by one step each and nothing else; in particular they must not move the analysis-method choice. Keyboard users depend on this, and nothing checks it today, so it could break silently.

The dialog already has tests for live speed changes and for Cancel restoring the speed. None of them press the mnemonics, so a misplaced ampersand, a label not tied to its buddy, or a duplicate letter would go unnoticed. Arrow keys are the other risk. The speed bar sits in the same dialog as the method radio buttons. If focus is not really on the bar, or the bar passes keys on, Left and Right could walk the radio group and quietly change the method.

I'll write a test that opens the dialog in a known state: DCT method, power spectrum, colour scale on, on-memory on, speed -10. It waits for the dialog to become active and presses each Alt+letter in turn, checking by object name through controlName that focus lands on the expected id. It ends on Alt+R at the speed bar, then sends Right, Right, Left and expects playSpeed to be -9 with the DCT radio (1121) still checked. That pins both halves of the claim in one place.

The edge case that shapes the test is check boxes. Their mnemonic both focuses and toggles them, and toggling one off disables the list or edit it governs, so that control could no longer take focus. The sequence therefore visits each governed control before the check box that governs it, and a comment explains why. I also print the key in each failure message so a broken mnemonic names itself. If any letter fails, the fix probably belongs in the dialog's labels or buddies, which still need a look.